The access specifiers in ByteReader and ByteWriter sit flush against the left margin of the class body. The rest of the code base expects them indented to match the project's formatting style. Please reformat these classes to follow the convention so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in both ByteReader and ByteWriter start at column zero. The members below them are indented four spaces. That probably doesn't match the formatter configuration used elsewhere, which I take to want access modifiers indented by two spaces, halfway between the class keyword and the members. Running the formatter would keep flagging these lines. I'm inferring the rule, so I should check the project's formatter settings before relying on it.

This is purely cosmetic. I only move the four specifier lines in the two classes, indenting each by two spaces. Member declarations, the static_assert, the namespace, and all behavior stay the same. I'm not going to reflow anything else by hand, so the change stays reviewable. Other headers with the same pattern probably need the same treatment, and I should look for those. No behavior changes, so no new test is needed. The existing build and tests should still pass, and a format check should come back clean.